The menu window has a Settings tab, but its page has nothing in it. Users cannot pick a favorite club, switch game-start alerts, turn start on login on or off, or control update checks from inside the app. The Settings page should show these controls, wired to the running app's real state.

Right now the BaselarkApp constructor builds the MenuContentView, hooks up quit, and places an InlineBoxScoreView into content->inlineBoxScoreSlot(). The settings page gets nothing, so the tab opens empty. The settings widget now exists separately as SettingsView. It takes the schedule view model, the updater service and a login-item service. So the app only has to build it and put it in content->settingsPage()'s layout. That matches how the box score is placed, where the app joins the libraries and the content view stays free of those dependencies.

For the login item I use LoginItemService::shared() rather than creating one here. That way the app and any other user of it see the same autostart state. m_viewModel and m_updater are already members, so they can be passed as they are. The page probably has a layout already, as the inline box score slot does, but that still needs a check. SettingsView's own behaviour (the club picker, autostart entries, the debug logo) belongs in its own tests and in screenshot scenes, not here.